Motion detection on a camera always runs at the default sensitivity over the whole picture. Users need to set a sensitivity level and mask out parts of the picture for each camera. Those choices should persist across sessions, just as the on/off choice and recording folder already do.

This file already keeps per-camera motion choices under the current user's motion key. The camera id prefixes each value name, as with the "folder" string for recording. The view currently calls SetMotionDetection with node::MotionDetector::kDefaultSensitivity and an empty Mask, so nothing about sensitivity or mask is stored. The view will load the settings when the channel is ready and save them when the settings dialog ends with OK or Cancel. That needs a reader and a writer here that follow the existing pattern. One pair working on a settings struct is better than separate sensitivity and mask functions, because the two are always read and written together.

On reading, a missing camera id or missing key returns defaults. I accept a stored DWORD only if it lies within kMinSensitivity to kMaxSensitivity, so a corrupt value falls back to the default. The mask goes through the text helpers MaskFromText and MaskToText. The writer uses OpenOrCreate and skips an empty id. A test should store sensitivity 9 and a full mask, and read back 9 and kCells bits.